Right now the preferences dialog has one option, "Enregistrer les conversations", for saving conversations, and there is no separate way to decide whether room (salon) lines get written to the logs. A user who wants private conversations logged but not room traffic, or the other way round, has no means to do that. We need a separate on/off setting for room logs in the General page's display options. It should be on by default, be saved in the configuration file, and leave the private-log setting untouched.

The dialog's General page builds its display group from a fixed set of checkboxes: CheckBoxHeure, CheckBoxHistorique, CheckBoxLog, CheckBoxMsn and CheckBoxOrbe. showValues copies each flag from TPreferences into its box, and values() reads the boxes back. EnregistreLog is the only logging flag, so a user cannot switch room logging separately. I will add a separate boolean, EnregistreLogSalons. It has to go through every layer: TPreferences, TConfig, TConfigSave, the FromConfig/ToSave mapping in Preferences, and ConfigStore's load and save under [General]. It defaults to true, and reading the ini also falls back to true, so existing installs keep their current room logging. I do not want to reuse EnregistreLog for both kinds of log, because that is exactly the coupling this separate setting is meant to remove.

In the dialog, I will declare a new CheckBoxLogSalons member in the header, labelled "Enregistrer les salons" and named so tests can find it. It goes into the same loop that adds boxes to displayLayout, placed right after CheckBoxLog so the two logging options sit next to each other. showValues and values() each need one more line to keep the mapping symmetric. The code that actually writes room lines should probably check this flag too. That part is outside the dialog and still needs a look.

For tests, the dialog test should open with the box checked and with the correct label. Unticking it and pressing OK should write EnregistreLogSalons=0 and update the store, while EnregistreLog stays true. On the store side, one test should cover loading a file that has 0 and saving it back as 1. The no-file defaults test should also include the new flag.